When a settings value box has no problem, it still shows a greyed warning icon at its trailing end. This is because a hidden action there still leaves its icon drawn. The warning icon should appear only while the value actually has a problem, and the box should look clean otherwise. The tests should check what is really drawn, not the action's visibility flag, which misses this.

Today markValueProblems adds the warning QAction to the QLineEdit's trailing position once and toggles it with setVisible. The line edit still leaves a greyed icon for a hidden action, so a box with no problem looks marked anyway. The existing test checks the action's isVisible(), which is false, so it passes while the user sees the icon. I want the box to hold the action only while there is a problem: removeAction when the problem clears, and addAction when one appears, unless the box already has it. I prefer this to restyling or disabling the action, because removing it is the one state in which nothing is drawn. Each addAction can create a new icon widget, so the slot property, mouse tracking and event filter for the pointer help have to be set up again on every add, inside the same show helper.

The test also has to change. For "marked" it grabs the box and looks for any pixel that differs from the top-left pixel of the end third, with margins. The values used are short, so text never reaches that area. To find the icon it should look up the QToolButton child of the port box, not walk associatedObjects. It must still check that hovering that icon puts the help entry and the reason in the tip text. The tests should cover a box going from no problem to a problem and back, so the icon appears and then leaves no trace.